Sidebar buttons never show keyboard focus. When you tab onto one, nothing on screen tells you where the focus is, so keyboard-only users are stuck. The button also paints the window colour under its label even when it has no background of its own, so it stands out as a block against the bar it sits in. Focused buttons should show a clear focus ring, and buttons with the default background should blend into the bar.

Right now SidebarButton::paintEvent always calls fillRect over the whole rect. When m_defaultBackground is set it uses the palette's Window brush, which covers whatever the bar draws. So I'll only fill when a custom m_background is set. Neither branch draws any focus indicator, and the symbol branch returns early right after drawImage, so there is no single point at the end of the function where a focus indicator could go. I'll turn the early return into an if/else. The symbol image or the centred, clipped title draws first, and then a shared tail paints a focus frame when hasFocus() is true. That keeps the ring on top of either kind of content.

The ring goes in its own drawFocusFrame helper, which the header has to declare. It draws an antialiased rounded rect with no brush. The pen is 2 wide and uses the Active Highlight colour. The rect is inset by 1 so the stroke isn't cut off at the widget's edges. I'm asking for the Active group explicitly so the ring keeps the full accent colour rather than the colour the palette would pick on its own. Tests should cover a few cases. A focused button should paint the highlight colour near its edge and an unfocused one should not. A button with the default background should leave the parent's pixels untouched under its label. A button without a symbol should still get the ring.